The type tree and the HTML export treat type and soft keys as 32-bit numbers, but the database stores them as 64-bit whole numbers. Today a type, parent or soft whose key does not fit in 32 bits is quietly left out of the tree, along with everything below it. In some places the key is simply truncated. The catalogue can therefore look incomplete, with no error shown. Keys should be carried whole everywhere, so that every row the database holds appears. Text in the type cache that is not a whole number should still be reported as a damaged cache.

At the moment, TNodeData, SoftNodeEntry, BuildTypeTree, ReadSoftsOfType and AppendSoftNodes all carry keys as std::int32_t. The tree builder has a local parseKey. It returns nothing for values outside INT32_MIN..INT32_MAX, and such a row is then dropped like an orphan. A companion toKey does the same for integers read from the data set, so SoftsByType skips softs whose SoftID or SoftChildID does not fit. kTypesWithSoftsQuery even limits SoftID to BETWEEN -2147483648 AND 2147483647. The delete code casts FieldValueInteger straight to int32, which probably wraps silently. The root cause is that the record type is narrower than the column. The fix is to widen the type, not to keep patching around the narrowing.

The code already suggests the shape of the fix. The HTML export has its own parseKey that yields a full std::int64_t, throws platform::DbError on text that is not a whole number, and builds its children map keyed by int64. So rather than keeping two parsers with different rules, I'll declare one shared ParseTypeKey(text, what) in this header. It takes the column name ("TypeID" or "FatherID") for the message and throws DbError. The tree builder and buildTypeMenu will both use it, and each file drops its private copy along with the charconv include the export no longer needs. After that, the tree's damaged-cache error becomes a DbError naming the column, not a plain platform::Error.

Everything that passes a key has to widen with it. That covers the struct fields, the public signatures above, appendImage, SoftsByType's Soft and typeOf, the export's buildTypeMenu, BuildHtmlTypeMenu and ExportToHtml, and childTypes and deleteBranch with their met set. The range filter in kTypesWithSoftsQuery goes away, since no soft needs excluding anymore. Callers in the Qt windows and tests that pass int32 values will still compile, but anything that stores a node's key in an int32 would narrow it, so those places still need a look.

The edge cases are the ends of the 64-bit range, negative keys, and fatherId 0 staying the top level. Orphans and circles should still be hidden. Tests should pin four things. A type and a soft with keys above 2^31 show up in the tree and in the export menu. A parent key beyond 32 bits links its children correctly. Deleting a branch with such keys reaches every child. ParseTypeKey accepts full int64 values, and rejects empty text, trailing characters and out-of-range text with DbError.